The protocol tests read the backend's event lines and then throw them away. Nothing checks those lines against the protocol's schema. We want every event line the real backend emits during the protocol tests to be saved, one file per test, so a later step can check them against the schema. This should happen only when a folder is given through the BACKEND_EVENT_LINES environment variable. Without it, the tests should behave exactly as they do today.

BackendProcess::read_line fills buffer_ from the child's stdout. When it finds a newline, it cuts the line out, erases it from the buffer and returns it to the test. That is the only place every event line passes through, so I record the line there, just before returning it, rather than asking each test to record its own reads. I use an environment variable rather than a constructor argument, so CI can switch recording on without touching the tests. An empty value means off, the same as unset. To group lines per test, I ask gtest's UnitTest for current_test_info. It can be null when a read happens outside a test, so I fall back to a fixed name. Parameterized tests have '/' in their names, which I replace so the name stays a single filename.

I create the folder with an error_code overload so a failure there does not abort the test. I open the file in append mode because one test may start several processes, or read many times. The header comment on the class needs a sentence about this. A test should run with BACKEND_EVENT_LINES set, then check that the per-test .jsonl file holds exactly the lines read, in order. It should also check that nothing is written when the variable is unset.